The test that checks how controller serial numbers become backup folder names feeds its rows to QTest as bare narrow string literals and counts on them turning into QString implicitly. That probably does not build, or does not behave reliably, when implicit conversion from char strings is off. The non-ASCII serial also needs to be read as UTF-8. I want the same cases, including the Polish serial, checked for both the sanitised name and the full backup folder path, with every string conversion written out explicitly.

Today serialsStayInsideTheFolder is a data-driven QTest function. The _data companion declares two QString columns and streams plain literals into them. Only the Polish row goes through QString::fromUtf8. The test body fetches serial and folder, compares TMagazynKopii::BezpiecznyNumer(serial) with the folder, and then checks that FolderSterownika on a store rooted at "/docs" gives "/docs/QERN/Tarven II/Backups/" plus that folder. Streaming a const char* into a QString column depends on a QTest convenience overload that probably goes away when implicit conversion from ASCII is disabled. That is probably why these rows break.

I could wrap each literal in QStringLiteral and keep the _data function, but that adds noise to all fourteen values. Instead I keep the seven cases as a local array of const char* pairs, loop over them, and convert each string where it is used. The serial goes through fromUtf8, so "ŁÓDŹ9" still reaches BezpiecznyNumer as a real non-ASCII string. This needs the source file saved as UTF-8. The expected folder goes through fromLatin1, which is fine because every expected name is plain ASCII. The TMagazynKopii instance is built once, outside the loop. The cost is that a failure no longer names its row, and the loop stops at the first failing row, so a short comment above the test says what the rows cover.

The cases stay exactly the same. Ordinary serials, including dashes and underscores, pass through unchanged. An empty serial becomes "unknown". ".." becomes "__". "../../etc/x" becomes "______etc_x". A backslash and a space each become an underscore. Each non-ASCII letter becomes an underscore while the digit survives. Both the bare name and the joined path are checked for every row, so a sanitised name cannot escape the backups folder.